Every change on the insert-text page (a keystroke, a balloon shape, a tail direction) redraws the whole text object on the UI thread before placing it. With long or multi-line text in a balloon, the sheet freezes while each drawing runs, and quick typing queues up drawings that are already out of date. The text should be drawn in the background the way the merged preview already is. Only the latest request should count. OK must stay unavailable until the shown object and merge are current. A failed drawing should leave the placed object as it was.

Today CInsTextPage::RenderAndPlace reads the controls and calls RenderTextObject synchronously. It then scales the previously placed rectangle by new size over old size, keeping its top-left corner, and calls the sheet's PlaceObject. The merge, by contrast, already runs on theAlgorithmThread: StartRender submits m_blend with tag 0, and OnAlgorithmNotify ignores completions unless m_rendering is set. If m_rerun was raised meanwhile, it starts once more. So the expensive part of a text edit runs on the UI thread, and the background work serves only the merge.

I want text drawing on the same algorithm thread rather than on a second worker. There is one notify window and one busy state, so only one job runs at a time and the sheet can reason about both kinds of job together. To tell the completions apart, I give the merge a named tag and the text drawing another, and branch on lParam in OnAlgorithmNotify. The text job goes through a FilterHost carrying a parameter struct and a static function. How RunAlgorithm treats a host plus a function pointer still needs a look to be sure that path is right. The sheet owns the job data (style, text, resulting object, kind), so the page just hands over its current style and text.

Requests must collapse. Each call overwrites the wanted style and text and marks them wanted. If a drawing is already under way, it returns, and the newest values are drawn when that one ends. If a merge is under way, I stop it, because placing the new object forces a fresh merge anyway. The showNavigator flag accumulates with OR across collapsed requests, so a request that asked for the navigator is not lost. While a text drawing runs, StartRender only disables the close buttons and sets m_rerun. On success, placing clears m_rerun because PlaceObject probably starts its own merge. Queuing every request instead would waste work on text nobody sees.

Several edge cases follow. A drawing that finishes while newer text is wanted is discarded unplaced. A failed drawing places nothing, so the old object stays. Nothing is placed once closing. A stopped merge reports failure, which resets m_renderedVersion so it really runs again. What follows any job is decided in one place: a wanted text drawing first, then a re-run, else re-enabling the close buttons. After a text job, that step runs only when no merge is active. IsRendering must cover both flags. OnOK and the confirm notice must also refuse while text is wanted. StopAndWait clears the wanted text and both running flags.

Around the sheet, RenderAndPlace shrinks to a call into the sheet. Its header comment changes, and the rect-scaling logic moves to the sheet, which needs TextRender.h and <string>. Existing tests that check objectKind right after clicking must first wait for the sheet to go idle, since placement is now asynchronous.

A new test should issue several text requests back to back and check that the sheet reports rendering with OK disabled. After waiting for idle, it should check that the object's size matches a direct RenderTextObject of the last text and that OK is enabled again.